The insert-function dialog has no memory of which functions a user picks, so they have to dig through the categories for the same ones every time. It should offer a short list of recent favourites. That list puts the latest pick first, holds no duplicate names whatever their case, and stays capped in size.

This settings file already reads and writes document settings and recent fits, so it is the natural home for the rule that keeps the favourites list in order. The list is a plain vector of strings, and I want one function the dialog can call on each pick. First it trims the name and ignores a blank one. Then it drops any entry that EqualsNoCase matches. Then it inserts the name at the front in the case the user just used, and finally it resizes down to kMaxFavouriteFunctions. I'm removing the old entry and re-inserting rather than keeping it in place, because the most recent pick should lead. I need text_util.h for Trim and EqualsNoCase. The declaration goes next to ReadDocumentSettings, with a comment on the ordering rule.

The test should check three things. Re-adding "sin" after "SIN" and "COS" gives {"sin","COS"}. A whitespace-only name changes nothing. After enough further adds the size equals the cap, the newest name is at the front and the oldest have fallen off the end. Wiring this into the dialog and persisting the list probably still needs work elsewhere.